The helper that counts the paint events a widget receives is copied by hand into two places: the link-thread tests and a separate offscreen program's main. The two copies can drift apart, and any further test that needs paint counts would have to copy it again. I want one shared definition that both places use, with the counting behaviour unchanged.

Right now this test file defines its own PaintCounter. It installs an event filter on the widget it is given, counts QEvent::Paint events for that widget only, never consumes the event, and removes the filter when it is destroyed. The other program has the same class, word for word, inside an anonymous namespace. Keeping two identical copies is the real problem. I'll move the class into a support header, support/paint_counter.h, next to panel_fixture and sim_fixture. The other program already reaches the support directory through the tests/ prefix, so both files can include it. The header needs its own include guard and the QObject, QWidget and QEvent includes. It can't use an anonymous namespace, because each file that includes it would then get a separate copy.

FileText, the small helper that reads a whole file into a string, also goes out of this file. I need to check whether it moves to shared support or whether nothing uses it any more. I should also check whether this file still needs its fstream and sstream includes. PaintLatencies and the other tests in this file use PaintCounter only through count(), so they should not need any change. The existing paint-latency tests, plus a build of the other program, are the check that the counting behaviour is the same as before.